Online backups are refused today when the installation lives on ext4: the run fails with an "Operation not supported" error because that file system has no snapshots. That leaves many ordinary servers without online backups. They should work on ext4, XFS and btrfs alike and still capture one consistent moment. The services should be held only briefly and never while the password's key is made or the bulk of the data is copied. A run killed mid-copy must leave the server running and nothing that passes for a backup. The only refusal should be data folders spread over different volumes.

Today the online path needs a real volume snapshot. `CheckSnapshotPossible` runs under `kResultSnapshot` and refuses ext4, and `CreateSnapshot` takes the snapshot while the services are paused. The data folders are then copied "using volume snapshot" after the services are released. The end-to-end suite mirrors this. `ExpectOneMoment` demands that the release comes before the snapshot copy. `KillDuringTheSnapshotCopy` kills a run at its first copy into the backup folder and then expects a snapshot to be left. The ext4 case checks the error 95 refusal with code 9 and that no service was touched.

I am replacing the fixed snapshot with a chosen provider (`ChooseProvider`). On btrfs it keeps the subvolume snapshot. Elsewhere it copies the data folders in two passes. The first pass copies the bulk while the server runs. The second pass, with the services held, brings over what changed. I could keep requiring snapshots and add LVM or reflinks, but that ties online backups to how the disk was set up. The two-pass copy works on any local file system, and the hold stays short because the second pass only moves the difference. Making the password's key is slow, so it has to happen before the hold, along with the database connection.

The test has to prove this on btrfs, XFS and ext4, so the suite gains an ext4 parameter. `ExpectOneMoment` also checks a churn generation, for a folder whose files appear, grow, get renamed and get deleted. Its trace checks then split by file system. On btrfs the release still precedes the snapshot copy. Elsewhere "First pass of" comes before the hold, "Second pass:" comes before the release, and no "Copy '" follows the release. In every case "<- DerivePasswordKey" must appear before the hold and never after it. Any copy after the moment would mean a file caught at a different moment from the database.

Killing a run gets harder because there are now two places to die. I describe them as kill points. For btrfs there is one: the first copy from the snapshot. For the two-pass copy there are two. One is the first copy of the first pass. The other is the second copy of the zradminserver `state.txt`, which always changes and so is copied once in each pass. Its second copy therefore lands in the second pass, while the services are held. That second kill point is the risky one. Probably something has to ensure that paused services resume when the backup process dies. That mechanism needs a look.

For the test, `ServerWorks` checks more than the process being alive. It checks that the state file's generation actually moves on. `-verify` must fail on the killed folder. Snapshots are left only on btrfs. Each killed run needs its own time-stamped folder, so I wait past a second before each kill. `KillAt` returns the new folder, so its `ASSERT`s become `EXPECT`s and the caller checks `HasFailure`. The next run with `-numbackups 1` must clear every killed folder. The message about a stale snapshot is expected only on btrfs.

Finally, the real refusal is folders on different volumes. One moment cannot be taken across two volumes. The old ext4 test becomes a two-volume test. It mounts a second ext4 loop volume over `data/gsyn`, or skips if mounting is not possible. It expects `kResultFolders`, code=14, and the existing message "This path content places on defferent volumes". It also checks that no "Opening SCM...", no "Services held" and no journal change happen before the refusal.